Opening a window with a non-text `url` or `title` option, such as a number, currently fails with an uncaught JSON type exception rather than a normal argument error. Both options should be checked like `label`, `width` and `height`. A bad value should give a clear "invalid argument" failure, and leaving an option out should still use the default.

Right now `window_options` reads `url` and `title` with `options.value(...)`, defaulting to "index.html" and to the label. That call only falls back to the default when the key is missing. When the key is present with the wrong type, the JSON library throws a type error. So a caller sending `"url": 5` gets an exception instead of the failure `Result` that every other field produces. `label` goes through `text_arg`, and `width`/`height` go through `optional_number_arg` in a small loop over pointer-to-member pairs.

I want the same shape for text, so I'm adding an optional-text helper next to `text_arg`. It returns an empty optional when the key is absent and `invalid(key, "a text")` when the value is not a string. Then I set the defaults first and loop over `url` and `title` with pointers to `WindowConfig` members. This mirrors the number loop instead of hand-writing two checks. The default for `title` must come after `label` is moved into `config`, so it takes the label's value. Tests should cover:
- A numeric `url` and a numeric `title` each return the failure rather than throwing.
- Omitting both options gives "index.html" and the label.
- Explicit strings override the defaults.